The register query and programming calls return nothing today, so a dialog cannot tell whether a read actually succeeded. The info, VAT and course-VAT dialogs fill their fields from whatever the record last held. After a failed read, no answer, or an error, they show stale values, possibly from an earlier register. When the link is down they keep the old values too. Each of these calls should report how its exchange ended. Dialogs should then show register values only when the register just sent them, and a placeholder otherwise.

Right now OdczytajSumyKasy, OdczytStawekPTU, OdczytStawekPTUDlaKursow and OdczytPrzegladuSerwisowego are void. The same goes for KasaSetPtu, KasaSetCoursePtu and KasaSetClock. Inside, the query helper checks the int from KasaWymiana against 0 and returns on anything else. A parse failure shows a message and also returns. Callers like TForm19::Otworz then run formy::ZRekordu on StatusKasy, SumyKasy and StawkiPTU regardless, so a dead or refusing register leaves old contents on screen.

I want these declarations to return kv::WynikWymiany. The header then needs core/exchange_result.h. KasaWymiana itself moves to that enum, and the helper passes through the exchange result or gives Nieczytelna when the fields do not convert. It replaces the record only on Odpowiedz. The rule for callers is that everything except Odpowiedz has already been told to the user, so dialogs only have to decide what to display and do not show messages of their own. I could instead have cleared the records on failure. But TForm23 legitimately keeps letters chosen for "#k" in its record, and wiping shared state would be surprising. A result per call is more honest.

KasaSetServiceDate stays bool for now; only its comment alignment shifts. The forms 19, 21 and 23 switch to a "show or placeholder" helper. Form 21 falls back to "00,00" in the edits when the rates were not read. Other callers of the changed functions, such as the header readers and any other settings dialogs, still need a look so they compile and behave.

Tests should pin down the following. A refused or silent register leaves the record untouched and returns that result. A malformed answer returns Nieczytelna and leaves the record intact. A sender that cannot send gives NieWyslano. Only Odpowiedz overwrites the record.